Installing or refreshing the company contact list from a received database is slower and more wasteful than it needs to be. Every row of the received "pw" and "users" tables is turned into a list of Qt variants, and each of those is then bound back into an insert on our own database. For large lists that means converting and copying every value twice. It also lets a value's stored type drift on the way through. We want rows copied across with their values exactly as stored, type included. All the existing bounds and checks on reading a received file must stay in force.

Today ReceivedDatabase::ReadRows prepares a SELECT of rowid plus the expected columns, ordered by rowid or by a chosen column. It steps through it, counting rows against limits.maxRows. For each row it clears a QVariantList, fills it with columnValue for every column, and calls the handler with the rowid and that list. ContactStore's copyCompanyPart and copyCompanyMembers then take each QVariant and call insert.bindValue on it. The validation pass in InstallCompanyList goes through the same conversion even though its handler ignores everything. So every row pays for the variant round trip whether anyone looks at it or not.

I plan to split the stepping loop into a private readTable that hands the handler a light ReceivedRow wrapping the current statement. ReceivedRow offers rowid(), value(column) for callers that still want a QVariant, and bindTo, which passes sqlite3_column_value straight into a new SqlStatement::bindStoredValue. That uses sqlite3_bind_value, like bindColumn does, so the type and bytes are kept without passing through Qt. ReadRows becomes a wrapper that builds the variant list only when a handler is present. The new CopyRows passes the row straight through. Keeping every check inside readTable means the row limit, the rc != SQLITE_DONE failure and the expected-table lookup still apply to both paths. I won't expose the raw sqlite3_stmt: ReceivedRow keeps it as a void* and only ReceivedDatabase can construct one.

Edge cases matter. Columns are counted from 0 in the wrapper, but the statement's column 0 is the rowid, so value and bindTo must add one. A row is only valid during the callback, which the header comment should make clear. ReadRows with an empty handler must still step every row so its lengths and count get checked. In copyCompanyMembers, the group-id column is still read as a QVariant through value(7) so the text-to-integer rule keeps working. In InstallCompanyList, the ignore lambdas become empty handlers.

Tests should pin down a few things. Copied values must keep their storage class: an integer stored as text stays text, and blobs and nulls survive. Group ids written as whole-number text must still count. A table with more than maxRows rows must still be refused through CopyRows and through ReadRows with no handler. Rowids must keep the 4294967296 offset in the company part.